Each of the four programs (kspan and the three quadspan modes) differs in small ways: whether it accepts --seed or --threads, its help text, banner, setup steps, progress output and stop-key rule. Today those differences are scattered across many files as checks against specific program values. That makes it easy to miss a spot when adding or changing a program. I want each program's traits described in one place. Behaviour stays as it is.

In this file, parameter parsing rejects --seed for QuadspanScan and QuadspanSieve and rejects --threads for QuadspanSieve, each by comparing the program enum value by value. showHelp returns early unless the program is Kspan, then prints a nine-line help table. Other files follow the same pattern: bannerLine switches on the program, runSetup has one switch arm per program, loadTable tests for specific programs, and pollStopKey checks for QuadspanScan. I am moving the Program enum into its own header, next to a per-program row, and reading the traits from that row. Here the row supplies takesSeed, takesThreads and the help lines. This keeps the error messages as they are and replaces only the conditions. showHelp then prints whatever help the row holds, so kspan keeps its nine lines and the others print nothing, because their help is empty.

The rows must reproduce the old behaviour exactly. Seed is refused by scan and sieve, threads only by sieve. Kspan's help text must match line for line, including the empty last line. The header comment on showHelp changes to match. Tests should pin down that --seed is refused for scan and sieve but accepted for kspan and quadspan rand. They should check the same for --threads with sieve, and that kspan's help output is unchanged while the other programs print no help.